The content folder names ("ejercicios", "letrasgifs", "letrasacento", "sonidos", "sonidospalabras", "gifs") are spelled as string literals all over the codebase. The content checker, the content generator tool and a test each spell them out, and callers also repeat the ".gif" and ".wav" extensions. A typo in any of these copies fails silently as a missing file, and renaming or adding a folder means hunting down every copy. The folder names should be written down in exactly one place. Callers should ask for "the letter picture for this letter" or "the recording for this word" instead of building paths themselves.

Right now ContentLocator::locate takes a folder name as a plain QString, and folder(name) just joins it onto the program folder. Every caller passes its own literal. contentProblems calls locate with "letrasgifs" and ".gif", then repeats "letrasgifs/%1.gif" in its error text. The generator builds paths like content + "/letrasacento/" by hand. The test links a hand-written list of five folder names and creates "ejercicios" itself. The user-folder fallback inside locate also builds its path by hand. No type ties these strings together, so a misspelling compiles and only shows up as missing content.

I'll add an enum of the six folders and a static folderName that holds the only spellings, inside a switch over the enum. folder and locate will take the enum, and a userFolder(enum) overload will return an empty string when there is no user folder. A public AllFolders array lets the test iterate the folders instead of listing them. On top of locate I'll add typed look-ups for letterPicture, accentedLetterPicture and wordRecording, keeping the extensions private. feedbackSound and animation need a different contract. The sound player probably wants a path even when the file is missing, so it can report what it looked for, and the animations only live in the program tree. So feedbackSound returns the located file or its expected program-tree path, and animation always returns the program-tree path. I'm not making the enum carry its own string, because a static function is simpler and keeps the on-disk names out of every caller.

All callers of the string-based locate and folder have to move over, and the error messages should get their folder names from folderName so they stay consistent. The generator can build a ContentLocator on its output directory to get folder paths. Tests should check that folderName gives the expected on-disk names, and that locate still refuses unsafe names. They should also check that locate falls back to the user folder. Finally, feedbackSound should return the program-tree path when the file is absent, and userFolder(f) should be empty without a user folder.